Huge text from the server, such as a megabyte "msg", a goods name or a shop name with no place to break a line, is bounded today only where a screen happens to cut it. The progress overlay, the alerts and the order goods row each shorten their own strings. Every other label or field still measures and draws all of it. I want any label or text field to lay out only a screenful: the first characters and "…", or the end while the user is typing. The value it holds should stay whole. One bound should apply everywhere, so no screen has to remember to cut.

Today the covers cut their own input. ProgressOverlay, AlertView and StyledAlert shorten their label, details, title, message and detail strings to CoverView::kMaxShownCharacters, and the test checks those accessors. OrderGoodsBlock has its own kMaxShownCharacters. Label itself measures and draws everything it is given. Label::text() even rebuilds a string from attributedText_ on each call, and both textSize and draw call it. So any screen that forgets to cut, such as the shop name on home, lays out the whole string.

I want the bound in one place: a text engine with a single kMaxLaidOutCharacters and a laidOutText that cuts between characters and appends "…". Label keeps text_ whole and stores the attributed string there too, so text() can return a reference. textSize and draw work from text_, and the cut probably happens in the measuring and painting layer. automationText becomes what the label actually lays out. I prefer this to sprinkling more per-screen limits, because per-screen limits are what caused the gaps. Each component's own constant, and the shortening the covers do, should go. The order test should then compare against the engine's bound instead.

The edge cases I care about are these. Wide characters like 商 and surrogate pairs like 😀 must be cut between characters, not inside one. Attributed text must keep its attributes on the part that is shown. Both a fixed line count and unlimited lines must be handled. Text fields show the start at rest and the end while editing, each bounded the same way. The whole value must survive: the shop name stays intact in the Session.

For the covers test, I can no longer read truncation off the cover's accessors. Instead I walk each cover's view tree and find the labels whose text() is the full 200000 bytes. I pass different strings for title and detail so the two are distinct labels. I expect exactly two such labels per cover. For each one, automationText should be exactly kMaxLaidOutCharacters UTF-16 units long and end in "…". sizeThatFits at width 300 should stay under 2000 in height, which is a screenful, not thousands of lines. Rendering should still succeed. A short text should still be left as it is.